Dialog templates, string tables and images each have their own registration class. Each class repeats the same code: find the owning module, add the entries to a registry, and remove them when the object goes. I want one shared way to register resource arrays per module, so the three kinds behave the same and the duplicated code goes away.

Right now this header declares DialogTemplateRegistration as a NonCopyable class. It holds an HINSTANCE and a span of DialogTemplate, and its constructor and destructor live in a source file. The string-table and image headers have near-copies of it. The string-table source even keeps its own mutex and vector instead of the generic ModuleResourceRegistry, which the image code already uses privately. I'll move a templated registration class into the registry header, parameterised on the entry type and on a function returning that kind's registry. A function pointer fits better than a registry object passed at construction: each kind has exactly one registry in the process, and callers keep their current spelling through a using alias. Module() stays available.

Because this header now exposes the registry through DialogTemplates(), it includes the registry header instead of the NonCopyable one. The dialog source probably has to define DialogTemplates() as a function-local static, drop the old constructor and destructor, and route FindDialogTemplate through the registry's Find, which I still need to check. Tests should pin down three things. Registration reports the module that holds the array. Lookup by module and id finds an entry. After the registration object is destroyed, lookups return nullptr again.